The power-loss model treats every change of names as one sequence in one journal. A lost suffix cuts all of them at a single point, and a rename with write-through secures every earlier change, whatever drive or share it was on. Real volumes each keep their own journal and lose their own suffix, so the model allows losses that cannot happen and rules out losses that can. The model should keep names per volume. It should reject a rename across volumes. It should let a test mark in the journal where a call has returned, and it should let a write over several sectors be torn in its harshest form. Without this, proofs over files on more than one drive are wrong.

Today the model keeps one counter for names. A PowerLoss holds a single `size_t Names`, and NameRange returns a pair of counts. The walk sets `LeastNames` to the number of name changes up to the last rename-through that has returned. A rename-through on C: therefore makes a create on Q: durable, and a loss can never keep Q:'s changes while dropping C:'s. That is wrong under the volume model the header describes. The fix is to key what is kept by volume, using a map from volume to count (NamesKept). Each NameChange records its volume and its ordinal among that volume's changes. Least and Most become per-volume maps.

I need a VolumeOf that maps a full path to "C:" or "\\SERVER\SHARE", upper-cased, so that "c:" and "C:" compare equal. A path that is neither form gives an empty volume. That keeps relative paths working as one volume, which is probably harmless. A rename whose two ends have different volumes is not something the file system does as a rename; a move across volumes is a copy and a delete. The walk should throw on one rather than model it quietly. A volume missing from the map keeps none, which makes lookups through a small helper simple. A Text function prints "C: 3, Q: 1", or "none", so that failure messages stay readable.

The rule for "returned" also needs care. Until now a rename-through counted as returned once the program made its next change. The test harness, however, recorded call returns as journal lengths, outside the journal. A rename-through that was the last thing before a return therefore did not count as returned at that return's point. I would rather let the test write a "mark" record into the journal. Any later record, mark or change, then shows the rename-through has returned. The walk skips marks as name or data changes. MarkPoints gives the points just after each mark, so the harness can prove states after every return and not only at the end. The harness's JournalMarks then writes a mark instead of reading the journal's length. The final Returned call moves inside the try, before the journal is switched off, so that the mark actually lands in it.

HarshestKeeping keeps a change of names with every earlier one on its own volume only. A write is kept with the fewest changes that give its file the name it was written under. That minimum is now per volume too. I also want HarshestTearing. For a write over more than one sector, it keeps every sector but the last and leaves the file at the size the write gave it, with zeros where the last sector should be. Torn states already exist in Scattered and random losses, but only by chance. A fixed harshest tear makes the torn case provable at every point.

Other code that reads `Names` as a number, such as the lay-out of a loss, the random choice and the scattered cut, needs a look. It has to cut each volume's sequence separately within that volume's least and most.

The tests should pin down several things. A write of 1000 bytes at offset 1, torn last, leaves "x", 511 'w' bytes, then 489 zeros. A mark after a rename-through makes it count as returned. A rename-through on C: keeps nothing on Q:. Each Q: change is kept or lost independently of C:'s. A rename across volumes throws.